Right now, passing --assume-guarantee together with --por car under the default or concsat algorithm is accepted. The Cartesian SAT engine then ignores assume-guarantee without any notice. That combination should be refused at option parsing with a clear error, so users don't think they got an assume-guarantee result. Other POR modes and algorithms should keep accepting the flag.

Today ModelCheckingOptions::parse sets inputFile and unboundedThreads, then goes on to the summarising-engine check, which only prints a warning. Nothing looks at assumeGuarantee alongside porMode. The Cartesian SAT engine has no environment model for threads started in loops, so it drops the flag silently. A warning would be too weak because the verdict itself would not mean what the user asked for. So I throw po::error, which the parser probably already reports like other invalid options: "option '--assume-guarantee' cannot be used with '--por car'".

The condition has to be narrow. It applies only when porMode is POR_CAR and the algorithm is ALGO_DEFAULT or ALGO_CONCSAT, because those are the ones that reach the Cartesian SAT engine. car-ample, and car with another algorithm such as hybdd, must still parse. The tests should check both forms of the option, "--por car" and "--por=car", the explicit concsat case, and the two cases that are still accepted.